A sphere resting on a flat floor made of many coplanar triangles does not stay still. Over one triangle, the rims of the neighbouring triangles also fall within the contact threshold, and their normals lean towards the sphere's centre. When these near-duplicate records are merged, the tilted normals pull the combined normal off vertical, so the ball creeps sideways a few millimetres a second. A body standing on a flat tiled floor should stay where it is, both horizontally and vertically, wherever it stands relative to the seams.

The merge in OvpCollisionWriteRecords takes records on one side (POINTA or POINTB) whose normals agree with the first one's. It folds them into the deepest record and sets the kept normal to the normalized sum of all their normals. That sum treats a face record and the rim records of its neighbours alike. On a flat tiled floor the face under the sphere gives the true vertical, while each neighbouring triangle's edge or vertex contact gives a normal turned towards the sphere's centre. These rim normals are close enough to agree and get merged, but they are not symmetric around the point, so the sum leans and friction cannot hold the sphere.

The fix: when any of the merged records has a face feature on the surface side (kind[1 - side] equal to ovpFEATURE_FACE), that face's normal is the surface's normal at that point. So I keep a second running sum of face-record normals only and normalize that instead of the full sum. When no record sits on a face, I keep the present behaviour. Dropping rim records outright would be the other option, but they still carry the deepest point in some cases, and the existing choice of the kept point should not change. Only the normal is the problem.

This depends on the face kind being reported correctly. A face feature whose closest point lies on the rim must not look like an interior face. That is why the narrow phase now returns closest points and derives edge flags from where the point lies. Those pieces need to agree with this check. A test should drop a sphere on a grid of split squares at several spots: near a seam, near a diagonal, near a corner, and inside a triangle. It should then step a few seconds and require horizontal drift under about 1e-6 with the height near the radius.